The whole-road benchmark times tap-to-verdict when the verdict finally reaches the observing peer on the bench's single Qt thread. There it queues behind vek's messages to the other fake peers, so the numbers overstate latency. Arrival should be timed where the peer's network thread receives it.

Today FakePeer::onMessageCallback runs on mosquitto's network thread. It fills in a Message, stamping only `ms` from the peer's clock, and then queues a call to `handle` on the Qt thread. Anything the bench measures from there includes the time the message sat in the Qt event queue behind the LED, UI-screen and LCD traffic vek sent just before the verdict. On the device each peer is its own process, so that wait is an artifact of the bench. I want a timestamp taken at the callback itself, before the queued invocation.

It needs to be comparable with the bench's own start times, so I use `std::chrono::steady_clock` in nanoseconds rather than the peer's QElapsedTimer, which is per-peer and only in ms. The stamp goes into a new `arrivedNs` field on Message, and the message is copied into the lambda, so the value travels with it. The bench's `waitForMessages` then has to hand back the last matching message's `arrivedNs`, and tap and echo timing should both use it so the ratio stays fair. A check should confirm that `arrivedNs` is nonzero and not later than when `handle` sees the message.